The document lines window ("Specifikace dokladu") always opens with the built-in column layout. If a user widens or narrows columns, the change is lost when the window closes. Users should be able to save their layout, get it back the next time they open specifications of the same kind of document, and return to the built-in preset when they want. The saved layout belongs in the user's own profile, not in the firm's data, so each user keeps their own view. Read-only and editable openings of the window should use the same saved layout.

Today the constructor of TDSpecifikace builds its columns straight from presetLayout(). It splits the string on semicolons, skips the first element, and keeps the part before the slash as the column name. Then it sets the grid's column count and header labels from that list. Nothing reads from or writes to the user's profile. The widths in the preset string are ignored here, and there is no way to persist what the user does to DBGrid1. That is the whole gap: the layout is fixed in code and every session starts over.

Judging from the preset format, a layout is a column count followed by name/width pairs separated by semicolons. So I want one routine that can turn such a string into grid columns and widths, and back again. Parsing it inline in this one window, as the constructor does now, would leave each window with its own copy of that logic. I will take the grid setup out of the constructor and use the shared layout support under shell, probably GridLayout, together with IniFile and ProfilIni for the user's profile. The window then asks for the saved layout, falls back to the preset, and applies names and widths in one place. The column setup that is taken out has to be replaced by that call, so the column list the window exposes still comes out the same.

The menu actions carry the behaviour. Saving the display settings writes the current grid state into Ini_uzivatel under a key for the document kind. Saving it as a preset returns the serialized string. Loading the preset puts back the built-in widths. The "per kind" part matters because different document types may want different layouts. I still need to check exactly which part of the document key the profile entry should hang on.

Edge cases: Ini_uzivatel is a global and may be null when no user is logged in, so the load and save paths must tolerate that and just use the preset. A saved layout could come from an older set of columns, and the leading count is probably there to detect that. I need to decide whether a mismatch falls back to the preset. The editable flag must not change which layout is used, because a read-only window should look the same as an editable one.

The test should pin down the whole round trip. It points Ini_uzivatel at an IniFile in a temporary directory and opens a read-only window, which must show 42 columns from the preset. It sets columns 0 and 3 to 77 and 99, saves, and checks that the preset string starts with "42;PORADI/77;". Then it opens a second, editable window and expects those widths back. After loading the preset, column 3 (TEXT) must be 240 again. Finally it resets Ini_uzivatel, so no other test sees a profile pointing into a deleted directory.

The test needs IniFile and ProfilIni included. While I am in the test file I also run the formatter over it: gtest goes after the Qt includes, and long expectations and the CENIK insert get wrapped. The other test files touched along with this get the same formatting, and the main-road test also puts the program-wide plug-ins back as they were for the other tests.